The embedded browser used by the update check is a QWidget, even though nothing of it ever appears on screen. It exists only to load pages and save downloads. The only visible parts are a download's save dialog and progress dialog, and these are placed over whatever window the browser widget happens to sit in. The browser should be a plain object with no on-screen presence. Whoever uses it should say explicitly which window the download dialogs stand over, and by default there is none. The tests should check that the progress dialog appears under that window.

Today BrowserIncorporato derives from QWidget and takes a QWidget parent. When a download begins, chiediDove hands window() both to Scaricamento::ChiediDove for the save dialog and to Scaricamento::Apri for the progress dialog. The widget's place in the widget tree is therefore the only link to a window. That is a weak reason to be a widget, since the browser never paints anything. It also makes the dialogs' owner implicit. In the test fixture Prova the browser has no parent, so window() is the browser itself. The tests then look up the QProgressDialog with browser.findChild, which pins down that odd arrangement rather than the intended one.

I'll make it a QObject with a QObject genitore and add a setter, ImpostaFinestra, that records the window for download dialogs. I'll store it as a QPointer<QWidget> so that a window destroyed before or during a download simply yields a null pointer. Keeping the widget base and only overriding the target window would leave the class misleading. An alternative would be to pass the window on every Naviga call, but that would burden page loads that never show a dialog. A setter with a null default keeps the common path untouched. The header can then include QObject and forward-declare QWidget instead of including it, and the class comment should say that the browser is no widget.

Edge cases: with no window set, the dialogs get a null parent. I assume Scaricamento tolerates that, but it needs a check. chiediDove already guards with a QPointer to itself across the dialog's event loop, and that guard stays. The window pointer is read afresh for Apri after the save dialog returns, so if the window closes meanwhile, the progress dialog falls back to no parent. Any caller that relied on the browser being a widget, for example by adding it to a layout or hiding it, or that passed a QWidget parent, needs a look. A QWidget still converts to QObject, so parent arguments keep compiling. The update-check window probably ought to call ImpostaFinestra with itself.

For the tests, Prova gains a QWidget finestra declared before the browser, so it outlives the browser on destruction. Its constructor sets that window, and the four progress-dialog lookups move to finestra.findChild. They then pin down that the dialog is a child of the given window: it appears there with the right label and value, and it is gone after the download ends or fails.